The record store tells callers what happened through strings. SaveRecord gives back "Done" or a message written for the user. Telling "no such record" apart from "the read failed" means comparing texts against sentinels such as a not-found marker and a no-data message. The editors also assemble their own SQL for reading a record to edit, and deleting a record or checking whether it still exists is done outside the store.

The store should own every way the editors and the page's commands reach a record: saving, reading for editing, deleting, and looking one up. Each should report a structured outcome that callers can switch on, instead of text to compare against. Record kinds should be named rather than passed as 0 or 1.

Today SaveRecord takes an int kind (0 note, 1 contact) and returns the user-facing string from ExecSql, or texts::SaveFailed when a column is not one of the text columns. The editing dialog code builds EditorQuery itself, which reads each column three ways: typeof, the text, and a blob cast. It runs that query through LoadRecord into a fixed array of nine strings and then decides by comparing values[0] to texts::kNotFound and values[1] to texts::NoData(). RecordIsGone uses the same sentinel trick with a SELECT ID query. That is brittle. The outcome lives in message text, and the SQL for a record lives in the dialog layer.

I will move all of this behind this header using StoreResult and RecordKind from store/storestatus.h. SaveRecord takes a RecordKind, converts it to the stored state value, and returns RunStatement's result. A non-text column becomes Failed with a plain detail, and nothing is written. DeleteRecord runs the DELETE by id. It also takes the kind, only so the caller knows which list to refresh. Deleting a missing record still counts as Done. EditorColumns fixes the column order: title and content for a note, title, tel and content for a contact. LoadRecordForEditing moves the three-way query and the readAsText rule into the store. A field counts as text only when its type is text or null and the text matches its bytes, so integers and converted values are never written back. The function returns NotFound, Broken or Failed with no fields. One case is kept on purpose: a read that fails after its first value still keeps the partial fields, as the editors have always shown them. Fields the read never reached come back as empty and are not writable. LookUpRecord replaces the sentinel check in RecordIsGone.

On the caller side, LoadForEditing switches on the status, and SaveFromEditor takes RecordKind. Every caller of SaveRecord also still needs a look, because it now gets a StoreResult and not a string. Tests should pin down a few things: NotFound for a deleted id, and readAsText being false for text stored in an INTEGER column. They should also check that a non-text column yields Failed with nothing written, and that a partial read keeps its leading fields.